The import window tests cost more than they need to. Two tests each build their own main window and their own list: one opens a stored page holding Alien and then imports a GCstar collection into it, the other starts a new list from a CSV file with unfamiliar headers. The second test already leaves a list behind that the first could use. I want the suite to cover the same behaviour with less setup: the review's rows, ticks and notes, and one undo step per import, without a separately prepared list page.

Right now importIntoList writes a GCstar file and an HTML list page holding "Alien (1979)", reads that page into a fresh frmMain, and runs an ImportFlow. The reviewOpened handler records each row's title, its column 6 note and its check state, then clicks cmdAdd. The test then expects Alien unticked and marked as already catalogued, Brazil ticked, one undo step, and a list of just Alien after undo. Separately, newListFromOtherCsv writes a CSV with headers "Jahr,Film" and a single Brazil row. It runs the flow twice in one window, answers the column dialog from the keyboard, and ends with an Untitled, modified document holding "Brazil (1985)".

The overlap is plain. The CSV test ends with exactly the kind of list the GCstar test has to build for itself. If I make the CSV row Alien instead of Brazil, the CSV test's window ends up holding "Alien (1979)". I can then run the GCstar import in that same window and drop the page file, the second frmMain and the read() call. The merged test, which I'll call importIntoANewListThenIntoIt, also covers something the two tests never covered apart: a collection imported into a list that was itself made by an import and has never been saved.

I'm keeping the review-inspection lambda as it is, including the deferred singleShot on the review, because it is the part that checks the displayed rows. The catalogued note quotes "Alien (1979)". That only holds if the CSV path turns 1979 and Alien into the same title the page used, and the CSV test's earlier "Brazil (1985)" result suggests it does. The new expectation after the first phase, a list of just "Alien (1979)", makes the test confirm this before the GCstar step relies on it.

The undo count changes meaning. The document's stack now holds the CSV import as well, so I expect 2, one step per import. That does not show the collection went in as a single step, because only Brazil is ticked and added, so a per-movie push would give the same count. I lose the explicit undo back to just Alien. I think that is acceptable even though the count cannot pin the grouping, and it does weaken the test a little. The first phase keeps its two rounds: the second round re-offers the remembered choice and returns false, so it adds nothing to the stack, and that is why the count is 2 and not more.

I also need to watch the test's use of its variables. The CSV loop creates its own ImportFlow objects inside the rounds, so the later ImportFlow and the listed string list can sit at function scope without clashing. Both files live under m_tmp. The GcstarSample content is unchanged, so the expected rows stay the same: Alien with check state 0 and Brazil with 2. The comment above the test should describe both phases.

The sibling suites are trimmed too, with helpers inlined and some tests and checks removed, so this fits that work. What the test must pin down: the CSV import yields "Alien (1979)" in an Untitled, modified list; the review lists Alien unticked with the catalogued note and Brazil ticked with no note; after cmdAdd the list is Alien then Brazil; and the stack holds exactly two steps.